Writing and reading the encrypted repair log costs far more than it should. A damaged file can make a repair emit millions of log lines, and each one goes through several buffer copies, a stream object for a two-byte checksum, a QString round trip and a compression attempt. Every line gets that attempt, even lines too short ever to shrink. Reading back is just as wasteful. Log handling should be much cheaper per line. Existing logs must still read back, and lines written now must have the same layout and flags as before.

Today EncryptBytes copies `plain`, and in CompressionAuto mode it always runs CompressLine and keeps the result only if it is smaller. It writes the checksum through a QDataStream. It then builds one buffer with the random byte, the integrity bytes and the data, enciphers that buffer, and copies it again into a second buffer behind the version byte 3 and the flags. DecryptBytes also copies freely: `mid(2)`, then `mid(1)`, then `mid(2)` or `mid(20)` and `left(20)`. On the write side, WriteLogLine calls EncryptText, which turns the base64 into a QString, and RepairLogBuffer then converts it back to bytes. The reader goes through a QTextStream and DecryptText. None of these steps is expensive alone, but with millions of lines they add up.

The biggest waste is the compression trial on short lines. qCompress puts a 4-byte length and 6 bytes of zlib framing around a deflate stream of at least 3 bytes, so its output is never under 13 bytes. I will skip the trial when `plain.size()` is 13 or less. For those lines the existing rule, keep it only if smaller, would always have rejected the result, so the flags and the output stay exactly as they were. Skipping the trial for every line, or using a larger threshold on guesswork, would change which lines get compressed. A fixed bound that follows from qCompress's own framing does not. CompressionAlways still compresses whatever its length.

For the rest of EncryptBytes I will let a pointer pick `plain` or the compressed buffer, so nothing is copied. The checksum gets written big-endian by hand with two appends, which matches QDataStream's default byte order. The output is allocated once, uninitialised, at its final size: version, flags, random byte, integrity, data. The XOR chain then runs in place from offset 2, reading the key through `constData()`. The memcpy calls are guarded for empty sources. The cipher loop has to cover exactly the bytes it covered before, the random byte onward, with `last` chained from the ciphertext. Decryption deciphers straight from the input into one output buffer. It keeps an offset past the random byte and the integrity bytes, checks the sums on views, and removes the prefix once at the end. The length checks become `b.size() - from`, which keeps the old meaning.

On the write side I will add EncryptLine, which returns the base64 as a QByteArray, and a QByteArray overload of RepairLogBuffer::append. The overload reserves the same way and appends "\r\n", so WriteLogLine can skip the QString step. The reader will read raw lines from the QFile, chop a trailing '\n' and then '\r', decode the base64 and call DecryptBytes. An empty result is still skipped. I need to check that DecryptText did no other cleanup, such as trimming, that the new path would lose. The QTextStream member goes away, and the QDataStream include is no longer needed. cstring is needed for memcpy.

A few edge cases. An empty plain line still comes out as the 3-byte header plus integrity. A line of exactly 13 bytes is not tried, and one of 14 is. Ciphertext shorter than the header is rejected earlier, as before. A final line with no line end must still decode.

Tests should show that lines of 13 bytes or less never come out of qCompress smaller. For lengths up to a few past the threshold and very repetitive fills, the compression flag bit should equal "qCompress came out smaller", and round trips should give the input back. Another test should fill a RepairLogBuffer until it asks to be flushed, then check its size against FlushSize and that the first line ends in "\r\n".